The updater's HTTP fetcher follows redirects to either http or https, whatever scheme the request started on. So a request sent to an https address can end up being served over plain http, because a single redirect is enough to move it there. A download that begins on https should stay on https through every redirect. A request that already starts on plain http should still be able to follow redirects as it does today, so local and test servers keep working.

In `CurlFetcher::get`, the allowed protocols for both the first request and any redirect are fixed to "http,https", and `CURLOPT_FOLLOWLOCATION` is on with up to 10 redirects. The redirect list never looks at the scheme the caller asked for. That is the whole cause: an https request has no more limits on where it may be sent than an http one. The fix is to pick the redirect protocol list per request. It should be "https" alone unless the request itself is plain http, and then "http,https" as before.

To decide what counts as "plain http", I want to read the scheme the same way libcurl reads it, not by matching a prefix on the string. A prefix check would miss "HTTP://" or other forms that libcurl accepts. So I'll parse `request.url` with the `CURLU` API, take `CURLUPART_SCHEME`, and lower-case it. If parsing fails or no scheme comes back, the helper returns an empty string. That falls through to the https-only list, so an unclear URL gets the stricter rule rather than the looser one. I considered allowing only https redirects for every request, but that would stop an http test server from redirecting to itself. The handle needs a small deleter so `curl_url_cleanup` always runs, and the scheme string must be released with `curl_free`.

For tests, the loopback server currently owns its own acceptor and thread. I'm moving that into a shared listener helper, probably so a test can run more than one server, for example one that answers with a redirect. The tests should check that an http request still follows an http redirect and still receives the body. They should also check that a redirect to http from a request that started on https is not followed, if an https starting point can be arranged locally.